The grid has three gaps. Saving the list as CSV cannot keep cells that a spreadsheet would read as formulas as plain text. Printing gives a caller no way to tell in advance whether a default printer exists. Exporting to PDF fails silently when the target cannot be written. Menu commands such as "print list" need a clear error, a way to ask about the printer, and a CSV export guarded against formulas.

Today PrintToPDF builds a QPdfWriter, paints the pages and returns. The writer reports nothing when it cannot open the file, so an unwritable folder looks like success. To detect that I first remove any old file at that path. Then I scope the writer so it is destroyed, and the file closed, before I check anything. If the file does not exist afterwards, I throw fileError with the German message used elsewhere. Removing the file first matters: otherwise a stale PDF from an earlier run would hide the failure. Both filesystem calls take an error_code so they do not throw themselves.

Print throws when no default printer is set up. I add a static HasPrinter based on QPrinterInfo::defaultPrinter() so a command can check before it prints or offers printing. I also add a formulaGuard_ member, false by default, with accessors, and pass it into the CSV write options. Tests should cover three things: a PDF to an unwritable path throws and leaves no file, a writable path produces a file, and guarded CSV output differs from unguarded.